Every index scan currently re-reads the whole entry-point list from the index pages, just to choose its starting points. These records never change after a build, yet each query pays for locking and reading those pages again. The same is true of the partition directory, which changes only when radii widen. We want a backend to reuse what it has already read, so that repeated queries stop re-reading static data. Results must stay exactly the same, and a rebuilt index must never be served stale entry points.

Right now diskann_nearest_entries does everything in a single pass over the entry-list chain. It starts at meta->entry_list and follows the next links. For each record it copies the tid into a palloc'd seen array and offers the record's Hamming distance against the query's sign bits to a DiskannTopK. At the end it maps the winning slots back through seen. The chain walk stops at meta->entry_count records and also has a page-count guard against a damaged link. All of this runs for every query, even though the entry records are written only by a build.

I want to keep a per-backend copy of the records. The cleanest way is to separate reading the records from scoring them. I will pull the chain walk out into a static load_entries(index, meta, out). It copies the raw EntryRecords, in order, into a caller-supplied buffer and returns how many it found. Per page it clamps n to entry_count minus what it already has, and then does a single memcpy. The loop conditions and the damaged-chain guard stay as they are. It has the signature the cache layer expects, so it can be handed to diskann_cached_entries along with the record size. The cache fills its own buffer with it, and when the cache returns nothing the function falls back to a palloc'd buffer of entry_count times rsize.

I considered caching only the tids and bits in separate arrays, or keeping the seen array. Copying whole records is simpler. The cached and uncached paths then look identical, and a single scoring loop works on either. The top-k slot is now just the record index, and the tid is read straight from the record at top.slot[i], so seen is no longer needed. Cached data belongs to the cache: I free the buffer only when it is my own fallback copy. The early return now tests meta->entry_list rather than a local blkno, which amounts to the same condition. The count I score is whatever came back from loading, which may be less than entry_count if the chain ends early.

The cache has to know when its copy is stale. Entries change only on a build, so the meta page gets a random build_id that is set on each (re)build. The directory cache also needs part_version, which is bumped whenever radii widen, so diskann_count_directory_change has to be called at those points. Because the metapage layout changes, DISKANN_VERSION goes from 7 to 8. diskann_read_meta must fill the two new fields, and the build must generate the id. The partition file needs the same split: a load_directory callback, with diskann_load_regions reading from the cached copy. I still need to check how existing version-7 indexes are handled; probably they require a reindex.

One ordering change falls out of this in the regions code. I plan to stop sorting regions by bound there (region_cmp goes away) and let the scan pick them in bound order, since it usually needs only the first few. The comment has to say "in no particular order", and the callers will need a look to make sure none relies on the old sorted order.

Tests should show that nearest entries and scan results are identical whether the cache is used or not. Running the same query twice in one backend should return the same rows. After a REINDEX or rebuild in another session, this backend must pick up the new entries and must not serve old tids. Inserts after a build should leave the entries unchanged but still be found through the unbounded regions. Widening a partition radius should invalidate the cached directory.